Several files, mostly tests, do not match what the project's code formatter produces. Small structs are squeezed onto one line, some statements and initialiser lists run past the line-length limit, and a few tables are aligned by hand. As a result, any run of the formatter rewrites unrelated code, and real changes end up buried in whitespace noise. The tree should be formatted exactly as the formatter wants, so that formatting it again changes nothing. Test behaviour and test data must stay identical. This is a layout-only cleanup.

In this test file, the conversion tests declare their local `Case` structs on a single line. One assertion loop inside `SingleColours` carries a long `ASSERT_EQ` message chain on the same line as its `for`, which makes the line too long. The list of widths and heights in `SimdMatchesScalarOnRandomFrames` is laid out in columns of nine pairs per row. The formatter does not reproduce any of this. Functions and struct bodies are allowed on one line here, and lines go past the column limit. That limit is probably around 120 characters, judging by where the wrapped lines now break. So the file and its neighbours drift every time someone formats what they touched.

I want to run the formatter over the whole tree and accept its output as-is, rather than hand-tune individual spots. The alternative would be to keep the compact one-line structs and the hand-aligned table by adding formatter-off markers. That keeps the exceptions alive forever and defeats the point. A few results look clumsy, and I am accepting them too. In another test, the `"a\xFF" "b"` literal pair is split across lines. In a screen-generating helper, a comma expression assigning `p[0]`, `p[1]` and `p[2]` breaks mid-statement. Lambdas inside a window-filter case table expand into multi-line blocks. All of these are semantically identical, and consistency is worth more than local prettiness.

The main risk is that layout changes alter meaning. I need to check three things. First, the sizes vector keeps exactly the same pairs in the same order, from {2, 2} through {3840, 2}, because tail coverage of the vector loops depends on them. Second, adjacent string literals still concatenate to the same bytes. The split keeps the `\xFF` escape separate from the following `b`, which matters because otherwise the hex escape would swallow it. Third, comma expressions and brace-initialised entries keep the same operands. Whitespace-only edits to a struct, such as splitting `Case` members across lines, do not change member order or aggregate initialisation.

The same pass touches a header's `convert_blocks` signature, a `MemoryTable` constructor and its `entries.push_back`, and several other test files for pointer blending, benchmark figures, perf parsing, desktop entries and Win32 rules. All of these are reflowed rather than rewritten. Nothing outside formatting should move.

No new test is needed. The existing suites must pass unchanged, because they exercise exactly the data I am reshuffling visually. What would really pin this down is running the formatter in check mode over the tree and getting no changes back. If a check step like that exists in the build, it is probably worth a look to confirm it now passes.